The tests build fake Palm picture databases with hard-coded pixel counts, such as 89600 and 160 * 140. These bare numbers hide which picture size is meant, and they can drift from the album code's own idea of small and large pictures. The tests should state the size they mean and stay in step with the album code.

In this MainForm test, the splash/startup case adds a picture for AnnaF with the literal 89600 as its pixel count. Another test uses 160 * 140, and the support header's writePicture passes 160 * 140 to writePictureDatabase. Nothing ties these numbers to album::PictureSize. If the album code ever changes its dimensions, the fixtures would quietly describe pictures the reader no longer recognises. I want the support header to offer kSmallPixels and kLargePixels, derived from album::picturePixelCount of PictureSize::Small and PictureSize::Large. That keeps a single source of truth and avoids a second copy of the values in test support.

Here I import kLargePixels and pass it where 89600 stood. I assume that value is what 89600 meant, and it needs checking against picturePixelCount(Large) so the test keeps its behaviour. The other test and writePicture switch to kSmallPixels. Other tests that still use literals probably need the same treatment. The tests themselves should assert exactly what they did before.